Reading a model's output still writes straight into the grid's fields: the base name, the output store and, while turning elevations into depths, the output layers. The grid now keeps its contents private and tells registered listeners when something changes. Output reading bypasses that, so views that follow the grid never hear that new outputs arrived. Reading model output should go through the grid's own interface. Listeners should be told once the outputs are replaced. Depth post-processing should only need read access to the model. Results and memory-failure handling should stay as they are.

Today `ReadModelOutput` assigns `grid.OutputBaseName` when a path is given. It reads grid outputs and series files into `grid.outputs`, then calls `PostProcessModelOutput(grid)`. That function takes a mutable grid only because the outputs live inside it. It walks `time.layers.front()` as nested vectors and casts the `size_t` indices back to `int` to ask `grid.GetValue` for the ground elevation. A cell with no known ground becomes `NoDataValue`, so an elevation is never passed off as a depth. On `bad_alloc` or `length_error` it clears `grid.outputs.gridOutputs`, shows the "Not enough memory" message and returns 0.

None of that fits the grid as it now is. Its contents sit in `data_` and are reached through accessors such as `Settings()`, `OutputBaseName()` and `Outputs()`. Changes go through members that call `Report`, which bumps the revision and notifies listeners. Outputs have their own entry points that report `ChangeKind::Outputs`. The per-time values are also no longer nested vectors. They are a layered array with `Layers()`, `Rows()`, `Columns()` and `(layer, row, column)` indexing. So this file has to stop touching fields. It also has to make sure a successful read ends in exactly one outputs notification.

I will split the work. `ReadModelOutput` sets the base name through `SetOutputBaseName` and moves the store out of the grid with `ReaderContents`. It runs the reading against that store and hands it back with `InstallOutputs`, which reports the change. The reading itself goes into a new function that takes a const grid, the base name and the store. Post-processing gets the same shape: a const grid for settings and ground elevation, and the store to rewrite. I move the store rather than copying it, because output grids can be large and a copy would double the peak memory. That would also make the memory-failure path more likely. Reading into a fresh, empty store and swapping it in only on success would look tidier. But it would change behaviour: today a read that stops early leaves the store as far as it got, and callers may depend on that. Moving out and back keeps that behaviour exactly. I will say so in a comment.

Edge cases. An empty base returns 0 before reading, but the store still goes back through `InstallOutputs`, so listeners hear one outputs change even when nothing was read. That is harmless, since the content is what it was. The memory handlers now clear `store.gridOutputs`, and the cleared store is what gets installed, which matches the old result. `InstallOutputs` assigns before it reports, so a throwing listener cannot lose the data. I still need to check whether the readers can throw anything other than the two caught types. Until installation the store lives outside the grid. In post-processing, `Layers() == 0` replaces the empty-layers check. The loops now use `int` directly against `NumRows()` and `NumColumns()`, so the casts go away and the bounds stay the same.

I will also sort the includes into one alphabetical block while I am in here. Other readers and exporters that used `grid.outputs`, `grid.settings` or the nested layers need the same treatment. The VTK export and the input-set reader are already moving to accessors and `ReaderContents`. Any remaining caller of the old `PostProcessModelOutput(GridData&)` signature has to be found.

Tests should pin down several things. A listener attached to the grid receives an outputs change after a successful read. Depths come out as ground minus elevation, and as `NoDataValue` where the ground is unknown or the cell lies beyond the model. A reader that throws `bad_alloc` leaves empty grid outputs, shows the message and returns 0. A path passed in is what `OutputBaseName()` reports afterwards. An empty base returns 0 without touching existing outputs.